The bank class has a private helper named `connect` that opens its database connection. If the class is a QObject, as seems likely, that name hides Qt's `connect` inside the class and misleads readers. Please give the helper a distinct, descriptive name without changing how opening a bank behaves.

Today `QuestionBank::open` stores the path and calls the private `connect(false, &code, &text)`. If that fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN` and `hasPendingLog(path)` is false, it calls `connect(true, ...)` again in immutable mode. The helper itself starts by calling `dropConnection()` and then creating a fresh connection name. The trouble is only the name. If the class derives from QObject, which I think is likely, a member called `connect` hides every `QObject::connect` overload inside member functions. That makes any future signal wiring in the class fail to compile or need an explicit qualifier, and it reads like signal wiring when it is really database setup.

I would rather rename the helper than qualify calls to `QObject::connect` wherever they appear. `openConnection` pairs naturally with the existing `dropConnection`. The private declaration in the header changes with it, and I still need to search the rest of the project for other callers of the old name. Behaviour should stay identical. A test should still show that a read-only WAL bank with no pending log opens in immutable mode, and that a failed open ends in `close()` with the error text reported.